Every renderable today gets its own Direct3D 9 buffers, one vertex buffer per vertex element plus its own index buffer. A scene of many small static meshes therefore creates many tiny buffers and rebinds streams and indices before nearly every draw. Updating a dynamic mesh such as the sprite quads also locks each element's buffer separately. I want static geometry with the same vertex layout to share buffers, so that consecutive draws bind nothing new. I want a dynamic mesh's changed vertices uploaded in a single lock. Room freed by destroyed objects should be reusable. Rendered output must stay identical.

Right now `VertexElementBuffer` uploads each element into a vertex buffer of its own. A quad with position and normal ends up with two 48-byte buffers (#4 and #5) at a 12-byte stride, plus its own index buffer and declaration. `Draw` binds one stream per element from those buffers. The draw cache is keyed on the renderable, so drawing a second object always means new `SetStreamSource` and `SetIndices` calls. The sprite batcher calls `Update` on each element in turn, which costs three locks a frame for position, colour and texture coordinates. The cost comes from the layout itself: one buffer per element per object.

My plan has two parts. First, interleave all of an object's elements into one vertex buffer, so a quad of position plus normal becomes four 24-byte vertices filled by one lock. Streams then point into the same buffer at offsets 0 and 12, both with stride 24. Second, put static renderables into shared buffers, one pool per layout. Each object takes a run of vertices and a run of indices and draws with its own base vertex and start index. The draw cache can then key on the geometry (the shared buffers) rather than the renderable. In `ForgetInDrawCache` that means `drawCache.renderable` becomes `drawCache.geometry`. Once that's done, a second quad draws as `DrawIndexedPrimitive(4, 4, 0, 4, 6, 2)` with no binds before it.

The code also suggests a simpler route: keep separate element buffers and only pool them. That still needs a stream per element per pool and a lock per element on every update, so interleaving is the bigger win. Dynamic renderables stay outside the pools. They are relocked every frame, and locking a shared buffer would touch other objects' data. They keep their own `D3DUSAGE_DYNAMIC` buffers, and a rebuild copies into those same buffers again.

Inside a pool I need an allocator over a fixed range that hands out runs and takes them back. A freed run has to merge with free neighbours on both sides, or a pool slowly fills with holes too small for anything. It must also handle giving back only part of a taken run, and it should refuse a request for zero. Several other cases need handling. A rebuilt renderable whose layout hasn't changed keeps its place, so it draws exactly as before with nothing rebound. One whose layout changed has to give back its runs and move to the pool for the new layout. Point lists draw without indices, so `DrawPrimitive` has to start at the object's own first vertex, 4 for a second quad in the same pool, whose second point is vertex 5. A new device has to retire all pools, so `SetDevice9` should do that next to `InvalidateDrawCache`. `Renderable` also gains a method to update a vertex range across every element. It reports false when nothing is built or the range lies outside, and the sprite batcher's upload goes through it.

Several other places are affected. Sprite tests now expect one lock of 384 bytes instead of three. The Mesh3DF test can no longer look for `CreateIndexBuffer(144`, because the pool's buffer has its own size, so it should check the 144-byte index lock instead. The recording device validates indices per buffer. Since several objects now write disjoint parts of one index buffer, it has to keep each drawn range separately and forget only the ranges a write touches. The GL module path should also show that two triangles sharing buffers each land on their own pixels, and that room freed by a destroyed one serves the next.

The tests should pin down these behaviours. One vertex-buffer and one index-buffer creation covers two same-layout quads, and the second quad's locks sit at offset 96 and 24. A different layout gets its own buffers. The exact sequence of binds and draws for two pooled objects. A dynamic partial update comes out as one lock of just that part (offset 12, length 12) and is rejected when out of range. The allocator merges on both sides and refuses a zero request. Handle numbers in the existing draw-cache tests move down, because fewer buffers are created.